Two struct names do not follow the project's naming convention. Structs elsewhere carry a leading C, as CMissionList::CEntry does, but the directory-listing record in the vexo file helpers is plain DirectoryEntry, and the private record in the RAR directory loader is plain Entry. Anyone reading a type name cannot tell at a glance that it is a class or struct. Both names should follow the convention, with every user updated to match: the loader, the mission list, replay handling, and the tests. The code must behave exactly as it does today.

Today vexo::ListDirectory fills a std::vector of vexo::DirectoryEntry. Each entry holds a name, isDirectory and isRegularFile. The loader's Scan walks that vector depth first, skips names that contain a backslash, and builds its own private Entry records. Each Entry holds the Windows-1250 name, the host path and a 64-bit size. Current, FullPath, ReadExactly, Next and ReadToString all pass those records around. The names are fine as names but break the C prefix that other structs in the project use, such as CMissionList::CEntry. So the fix is a pure rename: DirectoryEntry becomes CDirectoryEntry, and the loader's Entry becomes CEntry.

This is a rename only. I don't add a type alias for the old names, because that would let the inconsistency linger and both spellings would spread. Every use has to change in one go, or the build breaks. That means the vexo header declaration and the ListDirectory signature, and its Linux implementation, where it builds entries and sorts them with a lambda. It also means the mission list constructor, IsReplay and the erase_if lambda in NewReplayPath, the replay test and the files test, and in the loader the private struct, the vector member, the helper declarations and the out-of-line definitions here. The return type of Current has to be spelled with the class qualifier, because it sits outside the class scope. Any other platform's version of ListDirectory probably needs the same edit, and I'll search for leftover uses of the old names before building.

Nothing about behaviour moves. Scanning order, the error messages raised through rarload::RaiseSystem, the size checks, and sorting by byte order all stay as they are. Because of that, no new test is needed. The existing tests cover what matters: ListDirectory sorting and describing entries, and replay pruning keeping only the newest files. They should compile against the new name and pass unchanged, and that confirms the rename is complete.